The installer's record code reaches into the databank library's private internals for case folding, trimming and the detail namespace. It also splits "key=value" lines by hand, repeating logic the library has elsewhere. The installer should use only the databank's public text helpers. Record lines should be parsed exactly the way the databank parses its own entries, so the two can never drift apart.

Right now RecordKeys walks the record file line by line. It strips a leading newline, finds the first '=' with string_view::find, and pushes Upper(Trim(key part)) from databank::detail. ForgetRecord also leans on detail::Upper and detail::Trim to build the component's own prefix and search text, and to check that the component name carries no stray blanks. The cause is that internal.h is the only place these helpers live, so the installer has to include a private header. The databank is now split into focused headers, and text.h exposes Upper, Trim and a shared entry splitter in the public namespace. I am switching this file to text.h and calling them unqualified by detail.

I am using SplitEntry instead of keeping the local find('='). That way a line with no '=' is skipped by the same rule the databank uses in EntryKey and MemberHolds. The key is still everything before the first '='. The behaviour should stay the same: lines without '=' are ignored, the key is trimmed and upper-cased, and the alone test plus the RemoveAllSerials shortcut are unchanged. DescriptorReader needs the same edit. A test should check that RecordKeys returns upper-cased, trimmed keys, skips lines with no '=', and splits only at the first '='. It should also check that ForgetRecord still takes the single-rewrite path when no other key contains the name.